Screen readers on the Linux desktop cannot read the text of our entry fields. Today each exported object offers only the Accessible and Component interfaces, plus Action when the object has actions. A search field or a route endpoint field in the directions panel therefore has a name and a role, but no content, character count or caret position that an assistive tool can ask for. An assistive tool also cannot replace the contents of an editable field. Text-bearing objects should answer the standard AT-SPI text queries, and editable ones should accept new contents over the bus, so that blind users can read and fill these fields.

Today `object_interfaces` returns only two shapes of list: Accessible and Component, with Action added when the node has actions. `answer_call` dispatches to `component_call` and `action_call`, and `answer_property` handles the Action properties along with Name and the others. The exported node now carries the widget's text, its code-point count and a clamped caret, which the flattener fills in. Nothing on the bus side reads these fields, so a client cannot reach the text. The fix is to announce and serve org.a11y.atspi.Text for every node that has text, and org.a11y.atspi.EditableText when the node also has the EDITABLE state.

I'll build the interface list by appending to it instead of enumerating every combination. With three optional pieces, a list of fixed returns would multiply. The introspection XML has to describe both new interfaces. The Text interface gets the CharacterCount and CaretOffset properties and the methods GetText, GetCharacterAtOffset, GetStringAtOffset, SetCaretOffset and GetNSelections. EditableText gets only SetTextContents. Before the first frame, the bridge's fallback list in the other file also has to name the two new interfaces, because a call made then waits for the tree and must not be refused early.

AT-SPI offsets count characters, not bytes, so all slicing goes through `base::utf8::offset_of`. A small `text_run` helper clamps the range. An end that is negative or past the count becomes the count, as the convention of -1 meaning "to the end" requires, and the start is clamped to [0, end]. GetCharacterAtOffset decodes the one-character run and returns 0 when the offset is out of range. For GetStringAtOffset I'll support character granularity. Line and paragraph granularity return the whole text, since these fields are single lines. Word and sentence granularity fail with invalid-args instead of guessing at boundaries. An offset below 0 or above the count gets an empty string with zero offsets. An offset equal to the count is allowed and yields an empty character run.

The caret only follows the keyboard, so SetCaretOffset answers false and GetNSelections answers 0. I'd rather refuse honestly than pretend the caret moved.

SetTextContents must not change the widget on the bus thread. I'll route it through the existing `PerformRequest` path as `AccessAction::SetValue`, carrying the new string. `PerformRequest` therefore gains an optional payload, and the two existing sites, GrabFocus and DoAction, pass `std::nullopt`. Whoever consumes `PerformRequest` on the UI side still needs a look, to confirm it applies the payload for SetValue. Before building the request I'll check the incoming string with `g_utf8_validate` and fail with invalid-args if it isn't UTF-8. The dispatch only takes SetTextContents when the node has text and the EDITABLE state, so other cases fall through to the unknown-interface failure.

Tests should pin down several things. Text appears in the interface list only for nodes with text, and EditableText only when the node is also editable. GetText(0, -1) returns the whole string, and a range over multibyte characters is cut at code-point boundaries. Out-of-range offsets clamp and never crash. CharacterCount counts code points, not bytes. SetTextContents with valid text reaches the UI as a SetValue request carrying that text. The bus-level test in the other file already reads the directions panel's endpoint fields via GetText and checks that focus follows keys and clicks. That exercises the path from end to end.